The test fixture's press helper still fakes a left press through the old per-frame button flags and a pointer-only reader. Input now arrives as button events, placed against the picture that was on screen. The helper should press the way a real frame does, so tests exercise the real click path.

Today press_at sets in.left_pressed and in.left_down directly. It reads what lies under the point with read_events(1, ...), whose callback takes a Vector2 and calls record_under_point with a 1000 by 800 screen. It then hands that input straight to process_clicks. Elsewhere the input model has moved on: read_events now takes an Input_Event and places it through place_event, and it should be read against latest_shown_frame. Clicks are computed from the events by frame_buttons. Under the old flags the helper no longer resembles a frame, and a press placed against frame 1 may not match any picture actually drawn.

So the helper should act as a whole frame. It bumps frame_count, then records the picture as shown with note_frame_shown at 1000 by 800. It sets screen_w and screen_h on the input to match. It adds one left-button press event at (x, y), reads it against latest_shown_frame(app_), and passes frame_buttons(in, 1, 0) to process_clicks. In that call, 1 is the event count and 0 is the index of the first press. I mark the picture shown before reading, because a press only counts against a frame whose picture was displayed. I keep set_pointer_state and the trailing engine_.frame as they are. A test should check that a press over a target still registers as a click on it.